The RPC object hands out a bare pointer to the process's completion thread. That pointer is only valid while the object's own reference to the thread stays in place. Any code that runs while that reference is being released can touch a destroyed thread. Each use of the completion thread should keep it alive for as long as that use lasts.

Right now `Completions()` returns a raw `CompletionThread*`. After the first call it reads it lock-free from `completionsReady_`, an atomic copy of `completions_.get()`. The only thing that keeps the thread alive is `completions_`, and the header comment promises it is held for the object's whole life. `ExpireCalls`, `StartAsync` and `FinishOnCompletionThread` all keep that pointer in a local while they work. Some of them probably run on the completion thread itself. If `completions_` is ever dropped while one of them is mid-flight, during teardown or otherwise, the local dangles. I still need to check every place that resets or destroys it.

The fix is to return a `shared_ptr` copy, so each caller holds its own reference. I could keep the lock-free fast path by using an atomic `shared_ptr`. A mutex plus a refcount bump per call is simpler, though, and the cost is small next to an RPC. So I'm dropping `completionsReady_` and the lifetime promise in the comment. `Acquire()` can still return null: that result isn't cached, it is retried on the next call, and `StartAsync` still checks for null and returns `E_FAILED`. A test should release the RPC object while an async completion is pending and check that the completion still runs on a live thread. It should also check that a failed acquire makes `StartAsync` return `E_FAILED`.